A queued step whose Agents page is empty, or whose chosen agents have since been deleted, now stays in the step queue for good. Nothing can ever run it, and its log says nothing. Such a step should leave the queue and end as lost, and its log item should say why: either no agent was chosen, or the chosen agents no longer exist. Also, an agent that keeps refusing offers should not use up a fresh object ID on every dispatch pass.

At present, Process skips an instance only when it has no database or the queue no longer contains it. Every other pending instance goes to BeginDispatch. An instance with no agent object behind it is never offered anywhere, so it waits forever. I want a separate branch: if HasAgentObject is false, the instance goes to a new private EndWithoutAgent instead of being dispatched. That function makes a log item if the instance has none and chooses the reason text by whether GetAllowedAgents is empty. It then calls Remove to take the instance out of the queue. I also considered failing the step in place. Ending it through the existing lost path is better, because TakeLost already tells the run to end a step with a message, and a lost step follows no link. So I keep the reason in a map keyed by the instance's ID, holding the batch ID and the text, until TakeLost hands it to the run. The comment on TakeLost has to say it covers this case too. Stop should clear that map under the lock, next to ForgetAll.

The second problem is in KeepHandOversUnderWay. On every pass it creates a new CPOwedCancel record for each agent, so an agent that refuses again and again burns one object ID per pass. I'll remember each agent's record ID in a map and reuse it with setID. Before reusing the ID, I'll remove any record a failed pass left behind under it. Tests should check that a step with an empty Agents page, and one whose agents were deleted, both leave the queue with the matching log text. They should also check that repeated refusals reuse the same record ID.